Reading a brace-format game file ("START {" … "}") should succeed, but today it is reported as a failure. The closing "}" line stops the reading just as a stray "}" does. Wanted: a brace body that ends at its closing "}" loads as a success. One that ends before its "}" keeps what was read, with a warning. A "}" in any other body still fails. A Big5 first character whose second byte is "a" must not make a line count as a foreign notice.

Right now the line parser signals every stop by setting lineCounter to -1. That covers a first line that is not "GAME", a refused middle game in refuseMiddleGame, and any line starting with "}" in readBodyLine. The reader then treats any stop as Result::Failed. So a brace body that ends at its proper closing line looks the same as a cut-short game. I keep lineCounter as the signal, since "below 0 ends the reading" is already the contract, and split it into two named values. kReadStopped means the game is not whole. kReadComplete is set by readBodyLine only when game.format is kFormatBrace. The reader maps only kReadComplete among the stops to Done and gets a closed() query, probably for the end-of-text warning. This is smaller than adding a separate out-flag. Any other caller that compares against -1 exactly still needs a look. The ReadGame comment must spell out the new success and failure cases. The existing test that a "}" line stops reading with failure should still hold for non-brace bodies.

Big5 trail bytes can be "}", "]" or "a". The foreign check reads line[1] == 'a', so a Big5 move number ending in "a" is wrongly skipped. I gate that check on big5CharLength(line, 0) == 1. Notes like "#良}" are safe because only a leading "}" matters. Tests should cover: closed with text after the "}" left unread, closed while merging, cut short with an unterminated last line ignored and the warning shown, Big5 notes kept intact, both branches present, and the Big5 move number.